The crash trials draw their kill moments from a reference update run, but a spread moment is replayed as a fixed number of seconds since the tool started. On a loaded machine the earlier steps take longer, so a moment meant for one step lands in another, and a late moment can miss the run entirely and show up as "ended before the kill". A moment should hit the same step of the update however long the steps before it took. A run that ends too early should not waste the trial. The printed table should say what the kill time is measured from.

Today there are two kill rules. `kill_at` compares wall time since the start with an absolute moment. `kill_in_rewrite` waits for an anchor line, clears the change watch until that line appears, and then kills a fixed offset after the archive's first file change. The aimed moments already survive timing drift because they count from an event. The spread moments do not. `kill_moments` turns a slice of `run_length` into an absolute `at`, and the trial replays it as is. When the tool runs slower than in the reference run, the kill falls into an earlier phase. When the tool runs faster, or the machine's timing changes, a late moment can fall after the run ends. Then the trial records nothing useful.

The fix is to anchor every moment to an output line. In `kill_moments`, a spread moment keeps its place in the reference run, now called `in_reference`. It also gets the last reference line at or before that time as its anchor, with `after` holding the gap from that line. Aimed moments keep their window anchor and get `in_rewrite` set. Then one rule, `kill_rule`, covers both cases. It finds the anchor line's own timestamp and takes `from` from it. For a plain moment the deadline is `from + after`. For a rewrite moment the deadline is the first archive change after the anchor, plus `after`. This replaces the two lambdas and the choice between them at the call site. I could have kept `kill_at` and added a third rule, but one state machine keyed on the moment's fields is easier to read and to keep consistent.

Edge cases matter here. An empty anchor means "from the start", so `from` becomes zero. That keeps the `ZU_FAULT_KILL_AT` replay path working: a replayed moment gets no anchor, `after` equal to its time, and `in_rewrite` false. I take the anchor line's recorded `at` and not the time of the poll that sees it, because polls are coarse. The old search looked for any match from the back. I now search from the front, so the first occurrence sets `from`. Polling the file watch only when `in_rewrite` is set avoids `stat` calls for moments that never use them. Changes seen before the anchor are still cleared, so only changes after it count.

Even with anchoring, a slow or fast machine can still end a run before a late moment. So I repeat the reset and kill up to three times while the run was not killed. If every attempt ends early, the trial still reports "ended before the kill" and the repair check still runs. The row's "kill s" column shows `in_reference` for plain moments and `+after` for rewrite moments. The header explains that the plain number is the reference-run moment, now counted from that run's last output line before it. The scoped trace names the anchor, so a failure can be reproduced.

While I'm here, I'll tidy up the checks. `describe_archive` counts entries by kind through a helper, `entry_kind`. `differences` delegates each file to `file_difference`, which takes an optional opened archive. An unreadable archive is still reported once, not once for every entry. `<sys/stat.h>` moves inside the non-Windows guard next to the only code that uses it, and `<optional>` is included.

The header declaring `KillMoment` and `kill_moments` has to change with this: new fields, and the reference lines passed in. The test that matters is the trial itself. Each moment should kill in the phase its reference moment fell in, and the repair afterwards should still leave the game folder equal to the publication. The aimed moments should still report a partly rewritten archive.